Registering with the crash reporter can hang the application for good. The timeout passed to Register only limits how long we wait for a busy pipe. Once a connection is made, the register, reply and acknowledge steps block with no limit. A reporter that accepts the connection and then stalls or never answers freezes the caller, often during startup. Register should give up and return false when the exchange does not finish in time, using the same timeout value. Register's signature and ConnectToCrashPipe's behaviour for existing callers should stay unchanged.

Today Register calls ConnectToCrashPipe, which opens the pipe with no extra flags and retries until a deadline built from timeoutMs, sleeping kPipeRetryIntervalMs between tries. After that, Register does a synchronous WriteFile of the registration, a synchronous ReadFile of the reply, and a synchronous WriteFile of the acknowledgement. None of these has a time limit. If the server end never reads or never writes, ReadFile or WriteFile blocks for good. The timeout the caller passed is used only for the connect phase, so it plays no further part.

Named pipes give no per-call timeout I can set on a synchronous handle. The options are a watchdog thread that calls CancelSynchronousIo, polling with PeekNamedPipe, or overlapped I/O. Overlapped I/O is the most direct. I issue the operation with an event, wait on the event for whatever time is left, and cancel if the wait does not end with WAIT_OBJECT_0.

I can't just add FILE_FLAG_OVERLAPPED inside ConnectToCrashPipe. That function is public, and any caller doing plain synchronous ReadFile or WriteFile on the handle it returns would break on an overlapped handle. So I move the connect loop into an internal OpenCrashPipe that takes the flags. ConnectToCrashPipe keeps passing 0, and Register passes FILE_FLAG_OVERLAPPED.

The I/O step goes into a helper, TransferBefore. It creates a manual-reset event and starts the read or write. It fails at once on any error other than ERROR_IO_PENDING. Otherwise it waits up to the remaining time, calls CancelIoEx on a timeout, and always finishes with GetOverlappedResult using bWait TRUE. That last wait matters: the OVERLAPPED record and the buffer are on the stack, so I must not return while the kernel might still touch them. If the operation completes just before the cancel, GetOverlappedResult reports success, which is fine. A cancelled operation reports failure. If the deadline has already passed, the computed wait is 0. An operation that finished at once still counts, because its event is already signalled. If the reply is larger than a PipeMessage, the message-mode read should fail as it would have before. The helper takes a non-const void* for both directions, so the registration and acknowledgement become mutable local copies.

For the deadline, I start a new one of timeoutMs after the connection succeeds and share it across all three transfers. The exchange then gets its own budget and is not starved by a slow connect. In the worst case Register can take about twice timeoutMs, and the header comment should say that the exchange has its own timeoutMs. A working reporter needs only milliseconds, so the default should be plenty. The handle unpacking from the reply and the final size checks stay as they are.

Tests should run a fake reporter that accepts the connection and never reads, and one that reads the registration but never replies. In both cases Register must return false within roughly the timeout rather than hang. A test should also check that a normal reporter still completes the three-step handshake and that the duplicated handles and process id are picked up. One more should confirm that ConnectToCrashPipe still returns a handle usable for synchronous I/O.